In the test helper that loads notes and items into the remittance analysis form, the inner item loop and its body sit on one long line, which makes it hard to read and inconsistent with the surrounding style. It should be reformatted without any change in behaviour.

Inside `Load`, for each note number from 1 to `notes`, the code picks a filial ("0001" for even n, "0002" otherwise) and pushes one `NoteRow`. A nested loop then runs i from 1 to `perNote` and pushes an `ItemRow` with that filial, `Lancto(n)`, the item number as a string, and the values 10 and 5. All of that inner loop currently sits on one line, which is long and harder to scan than the rest of the function. My plan is only to put the `for` header on its own line and the `push_back` indented under it. I'm not adding braces, because the neighbouring single-statement loops don't use them.

Behaviour must not change. The bounds, argument order, and the later `SetData` calls on `cdsItensNota` and `cdsNotaFiscalGrid` all stay as they are. No other code depends on this layout, so nothing else needs to change. No new test is needed; the existing tests that call `Load` should still pass with the same row counts and values.